The scripted random source used in the tests carries helpers nobody calls: chained queueing of values, queueing by key number, and a count of draws. It also pulls in a header it no longer needs. Trim it down to what tests actually use, so the double stays small and easy to read.

ScriptedRandom in vq::test overrides next_real. It hands out queued values from reals_ in order and falls back to fallback_ once the queue is empty. Alongside that it offers then and then_key for chained queueing, and every call to next_real bumps a draws_ counter that draws() exposes. As far as I can tell none of those extras is used. The queue is probably filled some other way, for example through a constructor, though I still need to confirm that across the test sources. The <stdexcept> include also looks like a leftover, since nothing here throws.

I'm removing then, then_key, draws and draws_, and dropping the include. I'm keeping key, position and set_fallback, because they are likely what callers rely on. Before I delete anything I will search the tests for uses of then, then_key and draws(), and fix any I find. If no test asserts a draw count, removing the counter changes no behaviour. The existing tests passing unchanged is the check that the queue order and the fallback still work the same.